The demo-signal tool is too forgiving about its arguments. If the first argument is an option such as --help, the tool takes it as the output file name and writes over it. If the seconds argument is not a number, or is out of range, the tool quietly clamps it. Extra arguments are ignored. It should print usage for help and reject anything bad with a clear message, so a typo never overwrites a file or produces a loop of the wrong length.

Today main only checks that argc is at least 2. It treats argv[1] as the output path, so "-h" or "--help" ends up as a file written to disk. The seconds value goes through std::atof, then std::clamp to the range 1 to 600. That means "abc" becomes 0 and then 1 second, "10x" becomes 10, and 9999 becomes 600, all without a word. Arguments after the third are ignored. The usage line also mentions only .wav, even though .f32 output is apparently supported too.

My plan is to catch any argv[1] that starts with '-' before it can be used as a path. For "--help" or "-h" I print the usage to stdout and exit 0. Any other option prints usage to stderr and exits 2. I'll reject argc outside 2 or 3. I'll parse seconds with strtod and check that something was consumed, that nothing trails the number, and that the value lies inside [1, 600]. Writing the range test as a negated conjunction makes NaN fail it as well. The error message quotes what the user typed. The default stays 11. A test should cover "--help", an unknown option, "abc", "5s", 0, 601, and a fourth argument.